Some PC key chords are bound to window commands that nothing carries out: cut (Ctrl+X, Shift+Delete), undo (Ctrl+Z, Alt+Backspace), previous pane (Shift+F6), and new, open and save (Ctrl+N, Ctrl+O, Ctrl+S). Today, pressing them in the live window can reach the emulated calculator as if the modifier were not there. A line gets deleted, PROG asks "Delete Program?", or the F-key page turns. A user who presses a familiar PC shortcut should see nothing happen, not lose data or change the screen. These chords should do nothing in any application.

The window turns Qt key events into calculator keys. Plain Delete is DEL, F4 is the fourth soft key, PageDown is MENU and Escape is EXIT. The trouble is with the chords that a desktop application binds to standard actions: cut, undo, the previous pane, new, open and save. Here no handler serves them. My guess is that the translation falls back on the bare key and ignores the modifier. Shift+Delete then arrives as DEL, Alt+Backspace as a delete, and Shift+F6 as F6. I still need to confirm where in the key path the modifier is dropped. The outcome I want is plain: every one of these chords is swallowed and the calculator sees no key at all.

I prefer to swallow them explicitly over mapping them to something close, such as turning Ctrl+Z into an undo on the calculator side. The calculator has no command that matches any of them. A near match would surprise the user more than doing nothing. Sending them through unchanged is exactly the bug.

The test has to prove that nothing happens in more than one place, because the harm shows up differently in each application. In RUN-MAT I open the first icon and type "12". I record the screen text and then press each of the eight chords. The screen must stay the same after each one. As a control, plain Delete must then change the screen. Without it, a broken harness that drops every key would pass.

PROG is the second place, because there DEL and F6 behave differently. I reach it with MENU and then Down, Down, Right, Return, which is the same route the clipboard test uses. I create a program named P with F3, go back to the list with Escape, and record both the list text and all six F-key labels read through HostFkeyLabelText. Each chord must leave the list and the labels unchanged. Shift+Delete must not bring up the delete question, and Shift+F6 must not turn the F-key page. The control here is F4 on its own, which must show "Delete Program?".

There is one edge case in the loop. If a chord does open a question, every later check in the loop would start from the wrong screen and fail for the wrong reason. So when the screen differs, the test presses Escape before it records the failure. Each chord is then judged from the list as it was. SCOPED_TRACE with the QKeySequence text names the chord that failed. The earlier steps use ASSERTs, because checking anything on the wrong screen would be meaningless: the main menu is reached by closing up to three boot notices with PageDown, the title must be "@RUNMAT" and then "@PROG", and the typed text and the program name must be present.

The test needs std::vector for the saved labels. It also needs the keyqueue header, which is probably where the host-side key and label helpers it relies on are declared; I should check that. The chord filtering itself goes in the window's key handling and has to run before translation, so that no calculator key is ever queued. Then I run the neighbouring live tests, including the clipboard ones that depend on Ctrl+V. Ctrl+V must keep working, since paste is served and should not be swallowed by the same filter.